The level editor can only name and open Doom-style levels as E<episode>M<mission>. Levels from games that use MAPxx names cannot be edited, saved to a default WAD name, or shown correctly while loading. Treat episode 0 as meaning MAP<mission>, so that MAPxx levels can be edited like ExMy ones.

The header documents EditLevel, GetWadFileName and ReadLevelForEditing in terms of E<episode>M<mission> only. GetWadFileName proposes the level's patch WAD, or else "E<episode>M<mission>.WAD". ReadLevelForEditing shows "Reading data for level E<episode>M<mission>...". Mission 0 already means "not given, the editor asks", so episode 0 is the free value I can use for MAPxx levels. I keep the int16_t episode/mission signatures and do not add a separate map parameter or flag, so callers do not have to change.

Everything that turns a level into a name has to follow this rule. That covers the default WAD name, which should come out as "MAP01.WAD", the loading message, the prompt for a level, and probably the lookup in ReadLevelData. Those live in other files and still need checking. The rules that append ".WAD" when it is missing, refuse the main WAD, and rename to .BAK or .R0..R99 stay as they are. Tests should pin down that episode 0 with mission 1 gives "MAP01.WAD", that mission numbers above 9 format with two digits, that episode 1 with mission 1 still gives "E1M1.WAD", and that mission 0 still prompts.